While the map view is drawing a selection rectangle or resizing entities, the map's entities can be added, removed, reordered or moved to another layer, or the layer range can change. The view then keeps acting on stale entity indexes that may now name other entities or none. Such interactions should end cleanly, without cancelling, as soon as the map renumbers its entities.

DrawingRectangleState keeps the selection it started from, and ResizingEntitiesState keeps the indexes of the entities it resizes. Both are EntityIndex values into the map. Today only an undo or redo ends a state early, through ends_on_undo and end_drag. A change that renumbers entities leaves these states running on indexes that no longer match. I'll give MapView::State a virtual holds_entity_indexes() that returns false by default, and override it to return true in these two states. MapView connects to the map's about-to-be-added, about-to-be-removed, layer-changed, order-changed and layer-range-changed signals. Its handler moves to the idle state when the current state holds indexes. Connecting to the about-to signals makes the state end before the indexes move.

I'm keeping this separate from ends_on_undo because the two triggers differ, and a state may care about one and not the other. MovingEntitiesState probably holds indexes too, and it needs a look. A test should start a rectangle selection and a resize, add or remove an entity, and check that the view returns to idle with no cancel applied.